Two statements in the fed-encoding tests are wrapped across several lines even though each would fit on one line under the project's line-length limit. This makes them harder to read and inconsistent with the surrounding test code. They should be reformatted to match the house style, with no change to what the tests check.

In PiecesMakeTheBytesOfTheWholeText, the `whole` string is declared on one line and initialized on the next. In ShortTextsHexAndCutSensitiveEncodingsAreEncodedWhole, the EXPECT_EQ comparing the result of pages::StartFedEncoding with FedStart::Kind::kNotFed splits its arguments across two lines before the `<< encoding` message. Both look like wrapping for a narrower column limit than the project probably uses now. Joined, each statement stays within the wider limit the rest of the file seems to follow, so they can sit on single lines.

The change is whitespace only. The encoding call, the ApplyLineEnding argument, the expected kind and the streamed `encoding` label all stay the same, so test behaviour is unchanged. I keep `<< encoding` on its own continuation line, because adding it would push the joined line past the limit. Nothing else should depend on this formatting. No new test is needed; the existing parameterized and per-encoding cases should pass exactly as they did. Running the formatter over the file afterwards is a quick check that it agrees with the result.